Cross-section design runs even when the technical parameters file is damaged. The spacings for the second line come from that file, so a damaged file quietly yields a wrong design. It should refuse to start and tell the user what is wrong with the file. A project that simply has no file should still go ahead as before. Also, a section whose ground elevation is only the terrain model's "outside the model" marker is designed with no warning. Each such section should be named, with its station, so the user knows that design is not reliable.

Right now `ImportDesignData` sets `threeDData` and goes straight to `ReadSchemeAlignment`. It never reads the technical parameters, although the second line's spacings depend on them. The reader in TechParams now reads the whole file first and refuses a damaged one, leaving the globals unchanged. It also records what it found wrong. So here I call `ReadTechParams()`, and only when it fails and `TechParamsDamaged()` is true do I show `TechParamsProblem()` with ", 横断面设计未进行!" and return false. I don't refuse on any failure: a missing file or no project is not damage, and those cases should keep working as they do today. The check goes before the alignment is read and before the "ylex" result file is opened for writing, so a refused run leaves no half-written result behind.

In `DesignAllSections` the loop designs each section from its `groundElevation` and never asks where that value came from. A station off the terrain model gets `TerrainModel::kOutsideElevation` as its ground (the generator elsewhere now says so), so here I compare against that constant exactly. An exact compare is right because the marker is stored as-is, not computed. The design still goes ahead as given; I only report it. There could be many such sections, so I route the per-section text, with the section label and mileage, through `RepeatedMessages`. I give it a summary whose count is left as a `%d` placeholder, probably to be filled with the total when individual lines are cut short. I skip the section right after `insertedAt`, the transition section let in last. The comment on that test calls it the copy of the section before, so reporting it would probably repeat the same ground.

Tests should cover four cases. A damaged technical parameters file makes the import return false with the problem text. A missing file lets the import continue. A section on the marker is reported with its label and mileage. The section right after a let-in transition is not reported.